Move-log rows on the table are stored only as finished Italian text, so a viewer showing the replay in another language cannot translate them. Log entries, like the other table texts, should keep what they were worded from, so they can be shown translated.

Right now Vista::Log takes a ready-made std::string_view and stores a copy of it, together with the icon kind, in m_modello.righeLog. Kinds outside 1 to numeroIcone are stored as 0. Whatever built the sentence is lost once it reaches the row, so nothing downstream can reword it. The labels and pop-ups are moving to Scrivi, which fills both the text and a FormaTesto recording the pattern and its pieces. The log should follow the same approach rather than have a translator try to parse Italian strings afterwards.

So Log will take a pattern, the icon, and one piece. It will emplace a RigaLog, set the clamped icon, and call Scrivi to write riga.testo and riga.forma. The clamping stays the same. Every caller has to pass a pattern, plus its piece when it has one, instead of a concatenated string. The whole call still sits inside Protetto, as it does now. RigaLog equality should ignore forma, because only what is shown matters. Tests should check the rendered text, the icon clamping for values such as 9 and -3, and that FattoDa holds for each row.